The byte-for-byte layout test for a station entry checks only the window placement's length, left and bottom fields. The other placement fields keep default values that may coincide, so an encoder that writes a field at its neighbour's offset could still pass. The test should catch such misplacements, beginning with the maximized-position y.

The test builds a station entry, sets its placement with At(10, 20, 660, 690), encodes it and checks that the result is 468 bytes. It then checks fixed offsets: the placement length 44 at 420, left at 448 and bottom 690 at 460. The flags and the min and max position points are never set, so they keep whatever At or the defaults give them, probably zeros. With equal values in adjacent slots, a field read from or written to the wrong offset produces the same bytes and the test cannot see it. I give every placement field its own value: flags 2, min position (-1, -2) and max position (300, 400). The negative values also put sign handling into the encoded bytes.

I add one direct check. The four bytes at 444 must be 400 little-endian, which is 0x90 0x01 0 0, because that is the max y slot just before left at 448. The existing left and bottom checks stay. The total size of 468 stays. Since these values are all distinct, a shift in the encoder now shows up in neighbouring slots. If other tests build placements with At, they probably don't need to change.